Each endpoint read from the PulseAudio server builds its text properties one at a time, and the endpoint GUID text comes back as its own heap string. An endpoint list holds many endpoints, so this means several small allocations per endpoint. All of an endpoint's property text should fit in a single reserved buffer, with no per-property allocation, including for the GUID.

Today FormatBracedUpper builds a 38-character std::wstring and EndpointGuid returns it. FromInfo then moves that string into a Property it emplaces into endpoint.properties. Endpoint properties probably now live in an EndpointProperties store that reserves one block of text and hands out space for each key, so a returned wstring no longer fits. I plan to make the formatter write in place into a caller's wchar_t buffer. I'll also expose the fixed length as kBracedUuidLength so callers can reserve exactly that much and ask SetTextOfLength for the slot. Returning a std::array instead would still need a copy, and writing in place costs nothing. The header then no longer needs <string>, only <cstddef> for size_t. The caller must supply all 38 characters. The function writes the brace, the hex digits, the four dashes and the closing brace, and no terminator.

The callers change with it. FromInfo reserves the sizes of the description, the port and the icon, plus the GUID length, then writes the GUID into its slot. The simulated-machine conversion reserves its text too. The tests need a small helper that fills a '?'-initialised wstring of kBracedUuidLength. That way any position left unwritten would show up, while the published version-5 values and the known endpoint GUIDs still compare equal.